Launch is slow because the app's full style sheet is parsed and applied during setup, before the launch screen appears, and the launch screen does not need it. The launch screen should show as soon as possible, with the sheet applied only once the first screen that takes roles comes up. Other callers should keep today's immediate behaviour, and resolving the sheet's text should also cost less.

Right now `install()` sets up `PhoneStyle`, sets the white-ground palette and calls `qApp->setStyleSheet(styleSheet())` at once from `AppDelegate::setUp()`. So Qt parses and polishes the whole sheet before the launch screen, which draws fine without it. `resolve()` adds to that cost. At every position it builds `sheet.sliced(at)` and tests `startsWith`, even though only a `/` or an `@` can start anything it acts on. I'll make it step past every other character first. The output must not change, only the work done per character. I'm not rewriting the whole scan, because the comment and `@` handling already work.

For the deferral, I'll have `install` take a choice of when to apply the sheet. The palette and `PhoneStyle` still go in at once. Only the sheet waits, behind a function-local static flag, and a small call made when the first role is taken applies it. If nothing is waiting, that call does nothing. If the app already has a sheet, or the caller asks for the immediate path, the sheet goes in as before. The early return now also needs a non-empty app sheet, so an empty one never counts as already in place. I still need to find the first screen that takes roles and make it make that call. If nothing calls it, the app keeps running with no sheet at all. Tests should pin down three things: `resolve()` output is the same as before on sheets with comments and `@` rules, no sheet is set after a deferred install until the role call, and a second role call or a second install does not apply the sheet again.